Names of items and folders that come from a server are written to the local disk almost as the server sent them. They can contain control characters, and their UTF-8 form can be longer than one name on the disk allows. Locally chosen names are cleaned of both already. A folder name with a leading dot also does not match the "-" name its announcing item was given, so the levels below it point to the wrong folder. Server names should follow the same rules as local names.

At present ServerItemName replaces a leading dot with "-" and passes the bytes to NameToNative. ServerFolderName only turns backslashes into "-" before doing the same. Neither function maps control bytes, so a NUL or an escape sequence from a server reaches a path or a terminal listing. Neither function checks length either. Mac OS Roman characters outside ASCII become two or three UTF-8 bytes, so a 255-byte server name can grow past what the disk accepts. Local names now go through MapControlCharacters and FittingLength in ValidateFileName. I want server names to use exactly that rule, so I add one helper that both functions call: map the control bytes, trim to FittingLength with no reserve, then convert. Cutting after conversion could split a UTF-8 sequence, which is why I trim first.

There is a second problem. The item that announces a folder gets "-" in place of its leading dot, but ServerFolderName keeps the dot, so the path below goes to a folder that was never made. The folder name needs the same replacement. Because both names go through the same mapping and trimming, a long folder name and its item still resolve to the same entry. ServerFolderName indexes name[0], so it relies on the level not being empty; that still needs a look. Tests should cover control bytes becoming "-", a long high-character name cut to fit, and a dotted folder whose children land inside the "-" folder.